Many draw routines each carry their own private copy of the code that returns the sprite draw state to its resting values, under different names or written inline. Put that reset in one shared place so all draw routines use it, and have the orb drawing use it too.

In this file, OrbDraw ends by calling a file-local ResetDrawState in the anonymous namespace. It clears drawFlags, sets spriteScaleX and spriteScaleY to 512, spriteAngle to 0, blendLevel to 255 and blendMode to 0. The same body appears as ResetDrawState, RestoreDrawState and PutDrawStateBack in other files, and it is written inline at the end of several draw functions. One text file already has a local RestDrawState. If the resting values ever change, each copy has to be found and edited, and a missed one would probably go unnoticed for a while.

I'll add an inline RestDrawState to the header that declares these globals. Then I'll delete each local copy and call the shared one. The text file's own RestDrawState has to go, or its namespace copy will clash with the header's. All the fields are plain assignments, so the order doesn't matter and the result is the same. A check should confirm that each field ends at its resting value after OrbDraw runs.